Times and time stamps lose their last digit on the way through the record cache. The server keeps them to 1/10000 s, but a value read into a record comes back cut to the millisecond, and writing it back gives a different image. Texts also lose too much: a CHAR declared with the OCTETS character set is bytes, yet it is read short, and a trimmed read of VARCHARs drops blanks that are part of the value. Values should read back as the server sent them and write back byte for byte, up to 9999-12-31 and down to 0001-01-01.

Today the codec keeps TIME in the record as milliseconds since midnight and TIMESTAMP as a double of milliseconds since day 0. FetchedTimeStampMs divides the server's time by kServerTimeUnitsPerMs, and MsToDateTime and DateTimeToMs work in kMsPerDay, so the tenth-of-a-millisecond digit is gone as soon as a value is stored. The parameter side does the same thing: WriteAsDateTime goes through DateTimeToTimeStamp, and ServerTime multiplies the platform's milliseconds by 10. So a value like 23:59:59.9999 cannot come back unchanged from either direction.

I mean to keep the record's time stamp as two integers in the server's own form: the day as DATE keeps it, then the time in 1/10000 s. This matches the server's layout and needs no division when a value is fetched. One alternative is to keep a single double and only change its unit to 1/10000 s. That is probably precise enough, but it would keep the conversion work for no gain. When a TDateTime is written, I round its fraction to the nearest tick. If that rounds up to a whole day, the time wraps to zero and the day moves on by one: forward for positive values, backward for negative ones, because before 1899 the time of day counts backwards. The parameter writer needs the same treatment, with the date still checked by the platform's time stamp conversion.

For texts, ReadsAllBytes now covers only GUID, DB key and AllBytes reads. A CHAR in OCTETS is raw bytes, so it should read whole, with its zero bytes and trailing blanks kept. Trimming should apply only to padding, and only a text CHAR has padding. A VARCHAR's trailing blanks are its value. I'll add a TrimsPadding predicate and reword the header comments, which still say "milliseconds" and that texts in general lose their trailing blanks.

The edge cases sit at the ends of the range. The last tick of a day, 86400·10000−1, must not round up to midnight. 9999-12-31 at that tick is the largest TDateTime we meet. By my estimate a double still resolves one tick at about 2.9 million days, but that is the point a test should prove. 0001-01-01 at one tick lies before 1899, where the time counts backwards, and is the first day. A TAB inside a CHAR must survive trimming, since only blanks are padding.

The test should pin down both directions. In the read-and-write-back test I'll add OCTETS CHAR(16) cases ending in a blank and ending in zero bytes, read with trimming on, expecting every byte. I'll also add a VARCHAR(8) whose trailing blanks survive trimming, and a CHAR(6) that keeps its TAB. Alongside these go a TIME at its last tick and a TIMESTAMP of 9999-12-31 at its last tick, compared against Variant::FromDateTime built from the tick count. In the image test I'll add TIME and TIMESTAMP values that carry a tenth-of-millisecond digit: one in 2026, one on 9999-12-31 and one on 0001-01-01. Each should be written back to the exact bytes the server sent.

For the test file itself I'll name the day numbers kLastDay and kFirstDay, plus kLastTick and kTicksPerDay, with a comment saying what they are. I'll also add an Octets helper next to Guid that marks a column IsOctets. Whether other callers depend on the old millisecond layout of the record's time stamps still needs a look.